qp gives wrong or unstable answers when constraint rows repeat. Such rows include a row given twice, a multiple of a row, or a sum of rows, whether equalities or inequalities. A feasible problem with a repeated equality row can be reported as infeasible, and its optimum can move with the random generator's state. Some strictly convex problems are even called "The problem seems unbounded." under one particular state. conls, which solves through the same machinery, has the same weakness. I want one verdict and the same optimum for every random state, with refusal kept for genuinely inconsistent constraint sets. Results must not depend on an unrelated generator seed.

The solver relies on the random generator somewhere in its path, probably for a starting point or a perturbation. That is why the same problem can come out differently after a different "state" or "seed" has been set. When constraint rows are linearly dependent, the KKT systems the solver forms are singular. Whether it gets through then depends on the order it meets the rows in and on rounding. A duplicated equality row can make a feasible problem look infeasible, or leave it at a point that varies from run to run.

The cause I am going after is dependent equality rows reaching the active-set iterations before they have been dealt with. If the dependent equalities are resolved first, the systems stop being singular for consistent problems. A set that is genuinely inconsistent can still be refused. The alternative the existing behaviour suggests is to keep trying random restarts until one succeeds. That only hides the dependence on the state and does not give a single answer, so I would rather fix the handling of the rows.

An edge case worth its own verdict is an equality row that is entirely zero with a nonzero right-hand side. Here 0·x = 1 cannot hold. That is "The system has no feasible solution.", and I will add it to the existing Verdicts table with a 2×2 identity H. The inconsistent repeated-row cases should behave the same way: that message, and a NaN solution of the right length. The strictly convex cases that were called unbounded have no binding row. A strictly convex objective always has a minimum on a feasible set, so whatever stopping test lets the last rounded steps count as "unbounded" needs another look.

For testing, a single seed proves little. I will run every case under the ten values 0 to 9 of both the "state" and "seed" generators. Each case must give the expected verdict text and match the reference x to 1e-7. The objective must match the reference fval to 1e-9 relative to its size. With repeated rows the multipliers are not unique, because duplicate rows can share them in any proportion. So I should not compare lambda to fixed values. Instead I check the KKT conditions themselves.

To do that I build the full system G x ≤ h in the order qp returns its multipliers: the rows of A first, with the leading neq of them equalities, then −I against lb, then I against ub. I then require four things. H x + f + Gᵀ λ must vanish to 1e-8. Multipliers past the equalities must be at least −1e-9. The product of each inequality multiplier with its slack must not exceed 1e-8. The number of multipliers must equal the number of rows of G. This pins down correctness without over-specifying how the duplicates split the work.

The case data belongs in a new include next to the existing problem tables. It holds the repeated-row qp cases, the two strictly convex cases, and conls cases with C, d, G, h, bounds and neq. For conls I only check x against the reference under every state, since its multipliers come in a different form. The implementation changes in qp, and whatever part of conls shares that path, still need to be made to satisfy these tests.